Undoing a Paste in the experts and items sheets currently discards the pasted rows as if they had just been created, so the cut rows are lost. Undo Paste should return them to the cut buffer, so that they can be pasted again or restored to where they were cut from by undoing the Cut.

Today UndoExperts and UndoItems handle Paste in the same branch as Create, freeing the rows in the pasted range, so the cut data is gone. I want Paste to get its own branch. That branch deletes the pasted rows back into the undo buffer and rewrites the record as a Cut at the original position. For that, the Paste recording has to remember the cut's position in a CutPosition field on the undo state. The buffer is indexed by slot, and DeleteItems/DeleteExperts probably drop the rows at their pasted positions. So I need a small template, ShiftSlots, in this header to move count records from one slot range to another while keeping their order.

ShiftSlots moves the records out into a temporary vector first, which is simpler than working out a copy direction when the ranges overlap. It returns early when from equals to or count is not positive. The element type comes from Table::value_type, so the helper probably only fits std::vector-like tables, and this file now includes <vector> for it. A test should paste at a position other than the cut position, undo the paste, and check that Paste brings the rows back again. A second test should undo the Cut after that and check the rows return to their original slots in their original order. It should also cover the case where emptying the sheet inserts a blank row.